F1 does nothing useful in most forms. Help only opens through each form's Help action, and each form hardcodes the page it opens. A user should be able to press F1 anywhere and get the page for the part of the window they are working in: the focused control's page, its frame's, or else the form's. When no help pages are installed, the Help actions should be disabled and their hint should explain why. They should not be left enabled so they fail on click.

Today every form wires its own Help action. Some hardcode a context constant, like the chronology and analysis forms. The shot map form keeps a private FHelpContext. No F1 handling lives in the base form, so a form without an F1-bound action ignores the key. Nothing checks HelpInstalled either, so Help stays enabled when there is nothing to open. I'll move the help context into TfmBase as a HelpContext property, with a matching one on TfrBase. The shot map, chronology and analysis forms then set it and their actions call ShowHelpContext(HelpContext()).

For F1 I override keyPressEvent. A key reaches the form only after the focused control passed it on. If some action of the form has F1 as its short cut, that action either took the key already or is disabled and holds it. So I return without acting in both cases, and I don't open help twice or bypass the disabled state. Otherwise FocusedHelpContext walks up from focusWidget() to the form and returns the first nonzero "HelpContext" property. It falls back to the form's own value. Using focusWidget() rather than the application's focus keeps the form's remembered control even while another window is active. Modified F1 goes to TForm as before.

Forms register their help actions through AddHelpAction. In Loaded, after DoFormTranslation, when HelpInstalled is false I disable them and set the not-installed hint. It has to come after translation, which would otherwise restore the designed hint. Tests should cover a frame's context winning over the form's, the fallback to the form's, F1 being left to an F1 action, and the disabled actions with the right hint when HelpInstalled is false.